The demo pavilion claims any gift order whose activity id matches one of its activities or privileges. The shop's gift packs have activity ids of their own, and those ids may be the same numbers. When an id is shared, a shop pack order is taken by the pavilion and can be answered with the pavilion's free flag instead of the shop's. The pavilion should only answer orders that are clearly its own, and pass everything else on to the shop. The demo and its tests should also use pavilion ids that are unlikely to match shop numbers.

Today DemoPavilion::order reads "activityid" from the request body. It marks the order as ours if any entry in kActivities or kPrivileges has that id. It marks it free if the matching activity has the free flag. Only orders that are not ours, when an others handler exists, go on to that handler, which is probably the shop's. The goods id is never checked. So a shop order such as goods "5001" under an activity number that belongs to the pavilion would be answered by the pavilion. Under 303, the free activity, it would come back as free.

I could move the pavilion ids to numbers far from anything the shop uses, and I will do that: 301–303 become 8101–8103 and 401/402 become 8201/8202. But that only makes a clash less likely. The real fix is to match on goods as well. The pavilion's orders carry an activity's main goods, whose id is the activity id times ten plus one, as the existing test data 3011 and 4011 already show. So I compare the body's goods_id description against std::to_string(id * 10 + 1) and require that match for both ours and free. This works whether activityid arrives as a string or a number, since intValue handles both. goods_id is read through description(), so it probably needs to be the string form, as it is in the test cases. Because of the new ids, the test's claim and detail lookups must move to 8102, and the order cases need 8101/81011, 8103/81031 and 8201/82011.

The test should keep the existing rows, with their free expectations, under the new numbers. It should also add a row with a shop pack, goods "5001", sent under the free pavilion activity's id "8103", and check that it is reported as not free. That proves the shop handled it rather than the pavilion.